Several functions in the track-row widget code do not match the project's formatting conventions. Some are single-line bodies written on the same line as the signature. Some styling calls run past the column limit the rest of the codebase keeps to. The same drift exists in the artist page and a screenshot test helper. Bring these spots in line with the common style so they are easier to read and diff. Behaviour must not change.

In TrackRow, show_cover and update_duration are written as one-line functions with the body on the same line as the signature. In _apply_playing_style, the two setStyleSheet calls on number_label and title_label each pass a long label_colour ternary on a single line. The other files have the same pattern: ArtistPage's destructor is a one-liner, its divider setStyleSheet call is long, and the mark_playing_url call in the browsing_pages test wraps its ternary awkwardly. This looks like the output of a formatter whose settings now disallow short functions on one line and enforce a narrower column limit. Hand-tuning only this file would drift again, so I want to reformat to exactly what that configuration produces.

The work is whitespace only. The function bodies become braced multi-line blocks. The long calls break after the opening parenthesis, with the argument indented on the next line. No expressions, names or string literals change. The PRIMARY, TEXT_SECONDARY and TEXT_PRIMARY keys stay the same, and so does the ms != 0 check in update_duration. No test needs new assertions. The existing page screenshot tests, including the album page one, should still run unchanged, and the build should be warning-free. It is also worth running the formatter in check mode afterwards to confirm these files are stable under it.